Listing the matches of a query is slow on large documents. Each match line carries the element's path in its document, and that path is worked out from scratch for every match. It climbs the ancestors and probably counts earlier siblings at each level every time, so the cost grows much faster than the number of matches. A query that matches thousands of elements under the same parents takes far too long. The match lines should stay exactly as they are today, but producing the paths for all matches in a document should take time roughly linear in the document's size.

Today `matchLine` calls `host::ElementPath(inDoc, match)` for each match. As far as I can tell, that builds the path by going up through the parents and, at each level, finding the element's position among siblings with the same tag. That work is not shared between matches. Siblings with a common parent all recount that parent's children, and every match rebuilds its ancestors' paths. That repeated work is the cost. The tag lookup through the element definition is also repeated for each sibling.

I want a per-document helper object that remembers what it has already computed. It keeps the tag for each element definition. For each parent, it walks the children once and records every child's position by tag in a single pass, counting by pointer into the interned tag strings so it never compares strings. It caches each ancestor's path, so a new element only climbs to the nearest ancestor whose path is already known and builds the paths on the way back down. Top-level elements have no parent to walk, so for those I keep counting previous siblings with the same tag. Both walks are capped by a step budget so a malformed tree cannot make them run without end. If an element falls outside the budget, its position falls back to 1.

`matchLine` then keeps a static map from document to this helper and asks it for `Path(match)`. That needs `<unordered_map>` in that file and a declaration of the class with its constructor from the document handle. The old `ElementPath` can stay for other callers. Some points still need a look. The caches assume the document does not change while they live, and a closed document's handle may be reused. I need to check when match lines are produced and whether the map should be cleared between queries. Elements that share a definition handle share a cached tag, which is only correct if the tag really comes from the definition.

A test should compare the new paths with `ElementPath` for every element of a varied tree. The tree should include repeated tags under one parent, mixed tags, deep nesting, and several top-level siblings. Requests should come in an order that reaches children before their parents, so the climb-and-fill logic is exercised. The non-element and null inputs should give an empty string.